In CountRuns, the pass for neighbours in an earlier row (dy != 0) is a hot loop that does a compare and a clamp per pixel and probably does not vectorize. It should run as a straight, branch-free per-row loop that the compiler can auto-vectorize, with exactly the same run values as today.

When dy != 0, the neighbour at offset d lies in a row that is already finished. So each x in [x0, x1) depends only on its own code and on data from an earlier row, and the loop has no order inside the row. Today it indexes through k and r with x + d, uses IntMin, and picks with a ternary. The compiler probably cannot prove that r[x] does not alias k or r[x + d], so it likely leaves the loop scalar. I plan to hoist four base pointers marked __restrict (own, near, nearRun, out) and count i from 0 to x1 - x0. I will compute the clamped value unconditionally as nearRun[i] < kRun ? nearRun[i] + 1 : kRun, then select it or 0 based on own[i] == near[i]. Both are plain selects that map to vector compare/blend. The restrict promise holds because out is in row y while nearRun is in a different row. I leave the dx < 0 branch and the other in-row branch alone, since those carry a dependency along the row.

Edge cases: x0 == x1 must give zero iterations. The clamp must give the same result as IntMin(r + 1, kRun) for every uint8 input, and a value already equal to kRun must stay at kRun. A test should compare the run output before and after on random and constant code images, for every direction. It should include runs longer than kRun and borders where x0 or x1 are limited by d.